Quitting the game on Wayland sometimes crashes it. Qt's event thread can still post a window's frame callbacks after the main loop has ended, and if one arrives while the application is being torn down, the process crashes. The program should exit cleanly with the status the event loop returned.

Separately, the font substitutions for the classic Windows faces should sit in a shared place and not stay inline in application setup.

Today runGame builds the TavolaWindow, calls window.start(), and returns QApplication::exec() directly. The window and its native surfaces live until the stack unwinds, so on Wayland a frame callback posted by Qt's event thread can land during teardown. My plan is to keep exec()'s status and then hide the window. Next I call destroy() on every QWindow in QGuiApplication::allWindows(), so no native surface is left to get new callbacks. Last, I call processEvents and sendPostedEvents so the callbacks already posted are handled while everything is still alive. I prefer this to a quit hook or a platform check because it runs on every platform, costs almost nothing, and puts the cleanup right at the end of the loop. Destroying native windows while the widgets still exist should be fine, but hidden dialogs and menus are in allWindows too, so I want them covered.

I also move the three QFont::insertSubstitutions calls out of configureApplication into a substituteFreeFaces helper in ui/fonts.h. The QFont include then goes and QWindow comes in. A test should check that quitting on Wayland exits with exec's status and no crash, and that the substituted faces still resolve.